The worker memory bench only measures rows and the Loki/kubectl answers. It does not show what one agent tool call costs the worker when a vendor answers a single page of a very large list of items, for example a million Datadog logs or a large Elasticsearch hit list. Those families are being reworked to read their lists without building a full tree. That work needs a repeatable check: per family, the worker's peak resident memory for one call should stay within three times the answer's size. The check should fail when a family goes past that. It should also be possible to run just one named family.

Today the bench has two modes. The default measures rows. The "loki"/"kubectl" mode runs answer_run, which serves answers of a given size in MB and reports whether one call's peak stays within three times the answer. It only reports and never fails. Neither mode goes through a family that pages items, such as Datadog's log search or an Elasticsearch query. Those are the tools where a single huge answer is most likely, and they are now being changed to scan their list in place and cut it to the asked limit. I want a mode that calls those tools end to end through the worker and fails when the peak passes the ratio. That way a regression gets caught, not just printed.

I'll add an "items [COUNT] [FAMILY...]" mode. Each family gets one ItemsFamily entry. It holds the route the fake vendor answers, a function building the answer text for `count` items, the agent tool and its arguments, and the credentials YAML. It also holds a fixed host for vendors whose address is not configurable. Datadog's domain is fixed, so it is reached over TLS with a TestCa, plus the MORVANE_TEST_CA_FILE and MORVANE_TEST_CONNECT_TO hooks that point the host at the fake's port. Elasticsearch takes host and port from credentials, so it connects over plain HTTP to 127.0.0.1. A table of descriptors is simpler than one function per family, and adding a family later is one entry. The item text is built with a small `joined` helper so a million items don't need a Json tree in the bench itself.

Each run follows the same order. It writes a 10-item fixture and a `count`-item fixture, and the vendor route serves them in that order. The scripted provider calls the tool twice, each call followed by text. The first, small run warms the worker: code paths, TLS setup, allocator arenas. After it, I read resident_mb as the baseline and write "5" to the pid's clear_refs to reset the high-water mark. Then I do the large run and read peak_resident_mb. The ratio is the peak above baseline divided by the answer's MB. The large answer string is scoped so it is freed before the worker starts, which keeps the bench's own memory out of the question. The worker is a separate process anyway.

The limits matter for the number. Datadog asks for 1,000,000, so the full page is kept. Elasticsearch asks for 10,000, so its result is cut while its answer is still fully read. The printed line shows the result's size next to the answer's size to make that difference visible. I also print run time, since the scan's speed matters too.

On edge cases: a failed short or large run throws with the family name, the large one also with part of the reply. items_runs catches that, prints it, and counts it as a failure, so one broken family does not hide the others. Family selection matches the first word of the name ("datadog", "elasticsearch") against the remaining arguments. No names means all families. COUNT defaults to 10^6. Parsing it with atoll means a bad count becomes 0, which I can accept for a bench. The process returns 1 if any family was above the ratio or failed.

The bench depends on the family code meeting the ratio. The tool tests alongside already pin down the behaviour that makes it plausible: Datadog keeps at most its limit and says "the answer listed 5 logs; the first 2 are returned", and the Elasticsearch query_logs tests check the cut and that shard failures still surface. The bench itself is the measurement, and running it per family is its test.